Two cursor behaviours need to hold and be covered by tests. First, in a unique index order, when the record a cursor sits on is deleted by another cursor and new records then arrive on both sides of its key, the cursor should report the record as deleted. A clone of it should report the same position. Moving forward or back should reach the true neighbours by key, not skip or repeat them. Second, moving to a bookmark whose record is gone should fail with "record not found" and leave the cursor where it was. Setting an arbitrary crack state should be refused without moving the cursor.

A cursor whose current record is deleted is left on a crack: it still knows where it was but has nothing to read, so GetCurrentRecord answers DBERR_KEYORRECDELETED. How it finds its neighbours afterwards still needs a look. If it remembers the gap as a position rather than as the gone record's key, inserts on either side shift that position. Then MoveRelative(1) or MoveRelative(-1) could land on the wrong record. In a unique order the key alone marks the gap exactly, so with 1, 3, 5 and 3 deleted, inserting 2 and 4 must leave the watcher between 2 and 4. Its forward move must reach 4 and its backward move 2. I also want CloneCursor on the crack to carry that same key-based place, so the clone's backward move is checked independently of the original's forward move.

The scenario needs two cursors on the same unique index byK, both moved to 3. The editor deletes and inserts, and the watcher only observes. Inserting on both sides is deliberate: a position-based crack could pass with an insert on one side only. I check GetCurrentRecord first so the test proves the watcher is really on a crack before it moves.

The second test pins kept choices about failure paths. A bookmark taken on record 2, whose record is then deleted through another cursor, should give DBERR_RECNOTFOUND from MoveToBookMark. The cursor, repositioned to 3 beforehand, must stay there rather than be left at BOF, EOF or a crack. I reach that record from the end with MoveRelative(3) returning DBERR_EOF and then MoveRelative(-1), so the test does not depend on the bookmark.

The other choice is SetProp with curpropSETCRACK. Only crack states the cursor itself produces should be accepted. Values such as 1, DBERR_RECNOTFOUND and an arbitrary 12345 should return DBERR_INVALIDPARAM and change nothing, and CurrentK after each attempt confirms the cursor stays on 3. Whether the engine already refuses these, and which states count as its own, needs checking in the cursor's property handling; any engine change belongs there, not in the tests. Each loop value gets a SCOPED_TRACE so a failure names its code. Both tests reuse the existing MakeTable, IndexOn, OpenCursor, Key, Bookmark and CurrentK helpers.